The added-balls count for a thickened spine treats every boundary surface that is not a torus as a missing ball. A surface of higher genus is not a ball, so such manifolds get too many balls. Only real spheres should count, and tables read from files should keep working.

Right now AddedBalls reads the other and torus counts through FindBoundaryCounts. It gives other − 1 when there is no torus, and other otherwise. The other count mixes spheres with higher-genus surfaces, and the thickening knows the difference but throws it away. So I'll have BuildBoundaryAtoms also count the surfaces whose BoundarySurfaceClass is 1 and store that on the table. The stored value has to be reset by Clear and carried over by CopyTo. FindBoundaryCounts can hand it back through an optional pointer, so existing callers stay untouched. I'm not adding another reference-out parameter for this.

A table read from a file keeps only the two old counts, so its sphere count stays −1. In that case, and if the stored value ever exceeds other, I fall back to treating all other surfaces as spheres. That keeps the old behaviour there.

The "less one" should apply only when capping the spheres really closes the manifold. That means there is no torus and every other surface is a sphere. The result is still clamped at zero.

I'll update the header comment to match. The expected ball count in the trefoil framing-6 recognize test also needs re-checking against what the thickening now reports. A table-driven test should fix a few cases:
- higher-genus surfaces present
- a sphere count that is unknown, or larger than other
- tori together with spheres